Opening a PDF with a long cross-reference table costs too much memory and time. Every listed object is made up front, and the table vector is grown by repeated resizing. Entries should be made only when an object is first reached, so that a table of many thousand entries costs little until asked for. Lookup by object number and the object index must keep working.

The object list is becoming a lazy container. Its cross-reference entries are made only when first reached, and objects added later follow them. So in RebuildObjectIndex I can no longer read IndObjs[i]->ObjectNumber, because dereferencing would create every entry and defeat the point. I need the list to report the number at a position without making the object, which is what NumberAt is for. In the same way, FindIndObj should fetch the object by position through At and get a raw pointer, rather than calling .get() on a smart-pointer slot. The binary search over IndexNumbers and IndexPositions, and the bounds checks on low and position, stay as they are.

I also reserve room in both index vectors for count plus a quarter plus 64. Objects added later then do not force a reallocation right away, matching the spare room the list keeps. The shell sort is untouched. A test should load a long table and look up every object by number. It should also check that only the looked-up entries get made, and that a reversed file still indexes correctly.